Keyboard users cannot close the Settings window: the Ok button never takes the focus, so no key reaches it. Esc, Return and Enter, pressed while the recording-device list has the focus, should close the window, and the list should keep its choice. Return in the open drop-down should still only pick a device. Screen readers should also announce the device list by name and purpose.

TSettingsForm has only a showEvent override. Ok is set to Qt::NoFocus, so it never becomes a default button. Esc, Return and Enter pressed in CbWaveInDevice go up to the form and are dropped, which leaves no way to close Settings from the keyboard. A shortcut on sbOk, like the ones the main window is getting, would probably also fire while the popup list is open and steal Return. I would rather override keyPressEvent and have those three keys call sbOkClick. The open list keeps Return to itself, so Return there only chooses an item. Keys the combo box does not handle still reach the form. Every other key goes to QWidget::keyPressEvent unchanged.

For accessibility, CbWaveInDevice gets an accessible name and description. Label2 becomes its buddy, which ties the caption to the list for assistive technology even though the caption has no mnemonic. The header needs the override declared. A test should check that Ok stays NoFocus, that Down then Return in the open popup changes the device and leaves Settings visible, and that each of Esc, Return and Enter hides Settings while the chosen device stays selected.